Reading the processed geometry file always builds one object per cell, node and edge. A flow model then copies everything into its own flat tables and frees the objects kind by kind. That keeps peak memory under control, but every large mesh still pays for allocating and filling millions of objects that are thrown away almost at once. I want the mesh to be loadable straight into flat per-kind tables that a model can take over. Point location, discharge sections and the build summary must keep working on a mesh read that way. Callers that want element objects should see no change.

Today `mvMesh::build()` takes no argument. It calls `readGeometryFile`, which fills `cells`, `nodes`, `edges_intern` and `edges_boundary` with objects, then logs their sizes. `FileReader` is tied to the mesh: it calls `m.cells.reserve(nc)` and builds each element as it reads the record. `releaseElements` lets a model free kinds one at a time after copying them. Even so, the objects exist first, so the cost of creating them is never avoided. The root problem is that the reader has only one possible destination.

I want the destination to be a choice. My plan is to make `FileReader` a template over a sink. An element sink keeps today's behaviour, and a table sink writes into an `mvGeometryTables` held in a `unique_ptr`. `build` gets a `Form` parameter that defaults to `Form::elements`, so existing callers compile and behave as before. I considered two simpler options. The reader could fill tables, and the objects could then be built from those tables. Or I could keep the objects and just free them sooner. Both still allocate the objects or the tables twice at some point. A sink keeps the validation in one place: record-index checks and the count check against what the file still holds. Both forms share that code, so a damaged file fails the same way whichever form is read. Decoding each record into plain structs, a cell's fields and the head both edge kinds share, makes the sinks small.

The mesh has to answer questions without objects. `getCellFromCoordinates` returns `mvCell*`, which has nothing to point to in table form. I am adding `locateCell`, which returns an index or -1 and works on both forms. The pointer version returns null in table form, and its comment will say so. The locator grid and the point-in-cell test need each cell's node ring. `cellRing` produces that from either source into a fixed array of `mvCell::max_nodes` points. `cellCount()` hides which container is in use. The build log must take counts from the tables when they exist. `readQSections` probably has to locate cells through indices now, and that still needs a look. `getTables` hands out a raw pointer so a model can move arrays out of it. `releaseElements` must also free table kinds, and the comment should say that.

Edge cases: a table-form mesh has empty object vectors, so any code that still iterates `cells` directly would silently do nothing. I need to check every caller. `checkStoredGeometry` must also run on tables. After a model moves arrays out, later calls to `cellCount` or `locateCell` see emptied arrays, which the comment about releasing already warns against.

Tests should read the same file in both forms and compare counts, sample coordinates and links. They should check that `locateCell` matches the index of `getCellFromCoordinates` for interior, edge and outside points. Qsection results must be identical in both forms, and a truncated file must be rejected the same way in both.